The wins dialog's constructor carries a small local helper lambda, `dateBox`, that is used only twice to make the two date fields. This indirection makes the setup harder to follow than writing it out. Today the code works. We want it simpler to read, with each field's object name and placeholder text visible right where the field is created. Behaviour must stay exactly the same.

The `frmWins` constructor defines a `named` lambda, which sets an object name, and a second lambda, `dateBox`, which wraps `named` around a new `QLineEdit` and sets a placeholder. `dateBox` is called for `txtSince` and `txtUntil` and nowhere else. The companion cleanups in this batch drop members, helpers and forward declarations that earn little. In that spirit, I inline `dateBox`: each field is created with `named(new QLineEdit(this), ...)` and then gets its placeholder set directly. I keep `named` because the buttons and other controls probably use it too. I don't fold the placeholder into `named`, because that would make it a QLineEdit-only helper.

The order has to stay the same. Each label is still created before its box so screen readers list it first, and `setBuddy` still runs after the box exists. Object names and placeholder strings must stay identical, including the `tr()` text, so translations still match. A test should pin down that `txtSince` and `txtUntil` can be found by object name and have the same placeholders, and that each label's buddy is its box.